Every FTP entry in a batch logs in on its own and ends with QUIT, even when the next entry is on the same server with the same login. For a run of small files, logging in costs the server more than the transfer does, so such batches are needlessly slow and load the server.

Consecutive entries that log in identically (same host, port, user, password and transfer mode) should share one login. The login must still end with QUIT when the batch finishes, when the user aborts all transfers, or when a single download is run on its own.

Today StartFTPEntry hands the URL to icsFtpClient and splits its HostName with SplitFtpHostPart. It fails if there is no host, uses "ftp" when no port is given, and logs in as "anonymous" with AnonymousFtpPassword when the URL has no credentials. StartFtpRequest then calls RestartGetAsync or ReceiveAsync, and each request ends with QUIT. Nothing ever asks the client to keep a login between entries, so every entry pays for a fresh one.

The client can keep a login across requests when asked and can notice on its own that a kept connection has died. So my part is deciding when to ask. The KeepConnection flag is read twice. When a request starts, true means reuse a login kept for this entry, or QUIT one kept for another server. When it ends, true means keep the login instead of sending QUIT. So I set the flag to true just before starting the request, and right after the start call I set it to what the following entry needs. When no entry follows, the flag is false and the request ends with QUIT and its reply, just as a single download does now.

To compare the next entry with the current login, I need exactly the same defaults that StartFTPEntry applies. I'll move the port and anonymous defaults into a small helper, FtpLoginOf, and use it in both places so they can't drift apart. StartFTPEntry then just copies the helper's host, port, user and password onto the client.

NextEntryKeepsFtpLogin has to predict the entry FindNextPending will return once the current one is marked. It starts from PendingHint, clamped to the shorter of FURLList and FStatusList, and skips FCurrentIndex and any entry whose status is already set. It returns false in these cases: AbortAll is set, no entry remains, the next URL is HTTP, or CheckEntryURL rejects it. Once those checks pass, the URL probably begins with "ftp://". I'll take the host part from there up to the next slash; when there is no slash, substr simply takes the rest of the URL. Keeping the login requires host, port, user name, password and passive mode all to match the client's current values. The mode comes from Run.FtpMode, falling back to FtpMode, as in StartFTPEntry. I still need to check whether the passive retry path changes icsFtpClient->Passive in a way that affects this comparison.

A kept login has to be closed somewhere. QuitKeptFtpLogin calls CloseConnection only when the client exists and is connected, FtpBusy() is false, and Step() is Idle. A request that is still running stays the abort's job to end, without QUIT, as it is today. EndBatch calls this first, before its BatchActive check, so a login is never left open after a batch. btnAbortAllTransfersClick calls it after AbortBusyClients. It also helps that NextEntryKeepsFtpLogin returns false under AbortAll.

I considered simply always keeping the connection and quitting at the batch's end. That would change how a lone download ends and would keep logins open across entries that don't share a server. Deciding per request from the actual next entry avoids both problems.

Tests should pin down several behaviours. Two consecutive entries with the same login log in once. A different user, port or mode on the next entry sends QUIT and logs in again. An HTTP or invalid entry next in line, or no entry at all, leads to QUIT. Abort All closes an idle kept login but leaves a running request to the abort. Anonymous URLs with and without an explicit port compare as the same login only when the explicit port is written as "ftp".